After the broker connection drops, the client is slow to get back. When the reconnecting thread finishes its pause and tries again, the attempt does not reach the broker right away. It seems to wait until the MQTT library's own internal threads next wake up, which adds up to about a second each time. Over several retries across the server list, this adds up. Each reconnection attempt should go out as soon as its pause ends. Publishing, subscribing, the online/offline status and the renewed subscriptions must keep working as they do now.

Right now MQTTClient owns one mqtt::async_client as a plain member. It is built in the constructor for servers.front() with settings.clientId and no persistence, and it gets its handlers from InstallHandlers. The reconnecting thread runs Reconnect, which calls ConnectOnce for a server index. ConnectOnce calls connect on that same object every time, only changing the server list in the connect options. Publish, PublishRetained, PublishOffline, Subscribe, IsConnected and the destructor all use the member directly. The connected handler calls PublishOnline and RenewSubscriptions, which also use it.

The delay comes from the library. Once a connection is gone, its threads idle in one-second waits. A connect issued on the old client sits there until their next turn, so each attempt can lose up to a second. I can't shorten that wait from here. A new library client starts its threads afresh, so the attempt goes out as soon as it is made. I could keep one client and try to nudge it, or use the library's automatic reconnect, but that would take away the bounded, per-server attempts that ConnectOnce and the pauses give me. So each reconnection gets a brand-new async_client.

Because the client can now be swapped, it becomes a std::shared_ptr guarded by a new clientMutex, and Current() returns a copy under that lock. NewLibraryClient builds a client for a URI and installs the handlers on it, logging any mqtt::exception as before. ConnectOnce gets a `fresh` flag. When the flag is set, it builds a client for servers[index], stores it under the lock, and connects on that local pointer. The old one is released there unless some caller still holds a copy. Reconnect passes `attempt >= 0`. I expect the first connection to reuse the client the constructor made, so that attempt must be the one where the counter is negative. I still need to check this against how attempt is set.

InstallHandlers now takes the client it is wiring up. The connected handler captures a raw pointer to that client and passes it to PublishOnline and RenewSubscriptions. That way they announce and resubscribe on the client that actually connected, not on whatever the shared member holds at that moment, and the library thread never takes clientMutex. The raw pointer is fine because those handlers run on that client's own threads, which end before the client is destroyed. The connection-lost and message handlers still only capture `this`.

For the public methods, each one takes a single snapshot from Current() before its try block and uses only that snapshot. This covers the is_connected check, the publish or subscribe, and Subscribe's check in its catch path. A swap in the middle of a call then can't destroy the client being used, and it can't mix two clients in one call. If a caller still holds the old, disconnected client, it just sees is_connected false and takes the existing "not connected" path. Subscribe still records the topic first, so the next connected handler renews it. The destructor joins the reconnector before it disconnects Current(), so no swap can happen after that point. The header needs `<memory>`, the new signatures, and comments explaining why each reconnection gets a fresh client.

A test should force a connection loss and check that the next attempt reaches the broker promptly once its pause ends, not about a second later. After reconnecting, it should check that subscriptions made before the loss deliver again and that the status topic is republished as online. It should also check that Publish and Subscribe succeed on the new connection, and that the destructor still disconnects the current client and publishes offline when asked to.